Hostile or broken devices can make the server hold far more than they should, and a well-behaved device pays for it. One address can open connection after connection. Unfinished messages can pile up in memory, or sit half-sent forever. A stream of empty or malformed messages fills the trace with one line each. A device that never reads its socket keeps a send blocked for a long time, and what never left is still traced as sent. Each device's share of connections, memory, time and trace lines needs a bound, so that no single device can crowd out the others.

Today the manager has one global connection bound, where the oldest idle connection makes room. Nothing stops a single address from filling that bound on its own. Unfinished message bytes are kept per connection with no overall limit and no deadline, so one device can park a large partial message indefinitely. Every malformed message, and every lone zero byte, turns into a trace line. On the client side, the existing test had to set a 100 ms send timeout before a device that never reads got dropped in reasonable time, which suggests the default wait is much longer.

I want the bounds to fall on the device that causes them. Connections get a per-address cap: when an address exceeds it, that address's own oldest idle connection is closed, with a trace saying there are too many connections from this device, and no other device's connection is touched. A global byte budget covers unfinished data. When it is crossed, the connection holding the most goes, not simply the one whose bytes arrived last. A partial message that makes no progress within a stall timeout is dropped along with its connection. The stall check has to be about progress, not total age, so a message that arrives in two pieces inside the timeout is still carried out. The stall timeout and the budget need setters, so tests can shrink them, and a way to read the pending total.

For the trace, I prefer a per-address limiter over simply silencing errors. Identical lines from a device collapse into one line plus a repeat count. Differing lines are held to a small burst and then a rate. Lines that were held back are reported as a dropped count when that device's next line gets through, so nothing vanishes without notice. Lone zero bytes are not messages at all and produce no trace line. Device traces therefore go through an address-aware path, while the manager's own lines stay unlimited.

For sending, a fixed configurable timeout is the wrong knob. The client should give up once the peer's window has stayed full for a short patience interval, and it should not log the payload as sent when it did not go out. Along the way, the reconnect case deserves a sharper check: a device heard again must get a connection under a different name than before. I extract both ids from the "successfully connected" lines and compare them.

Edge cases to cover: the bystander from another address survives the per-address eviction. The budget eviction leaves the pending total at or below the bystander's 300 KiB. After the stall timeout, the stalled bystander is closed and the pending total drops to zero, while a message completed after a 150 ms pause inside a 300 ms timeout is handled and the stall trace appears exactly once. Related work probably includes locking the device port and caching the host name, so a slow resolver cannot delay every printer list. Discovery tests also have to stop relying on the flooder's own lines reaching the trace.

The tests should pin down several things. Over the whole flood, the added trace lines stay within twice the per-device burst. At least one "error loading XML" line for the device still appears, along with a "(repeated" line. After a pause, a new line from the device carries the dropped count. Finally, the silent-reader send returns within twenty patience intervals, closes the client, traces "unable to send" once and never traces "sent [".